The shell tests reach into the main window's private widget table through `w->Ctl()` to get the recorder combo, the disc-type combo and the file list. That couples the tests to how `CMainWnd` stores its controls. Any reshuffle of that struct breaks tests that only care about visible layout behaviour. The maximise test should find those controls by the names they have in the layout, as a user-facing driver would. If a name is missing, it should fail with a clear assertion instead of crashing.

Today `MaximisedTheDiscPageGrowsEvenly` takes a `CMainWnd::Controls` reference from `w->Ctl()` and reads `ComboDevice`, `ComboMediaType` and `FileList` from it. Those pointers are always there, so the test never checks them. The test does not need the struct for anything else. It records three widths, maximises with `WM_SYSCOMMAND`/`SC_MAXIMIZE`, pumps, forces layout and compares. The struct is only a lookup table.

I will look the controls up through the fixture's driver by their layout names: `driver.Find<CComboUI>("ComboDevice")`, the same for "ComboMediaType", and `driver.Find<CListUI>("FileList")`. This ties the test to the names in the layout, which are stable, and not to the window's member layout. A typed find can return null, either because the name changed or because the control has a different class. So I will add one `ASSERT_TRUE` over all three before any `GetWidth` call, which turns a would-be crash into a readable failure. Because this file names `CComboUI`, `CListUI` and `CListHeaderUI` directly, it needs their toolkit headers included, rather than relying on whatever `ShellFixture.h` happens to pull in.

The assertions themselves stay the same. The device combo and the list each grow by `GetWindowRect().Width() - 1000`, the media-type combo keeps its width, and the last header item's right edge still meets the header's right edge. The screenshot test's tab loops have the same dependency on `Ctl()`, and they are also unbounded. They should switch to name lookups with an iteration cap and an assertion in the same spirit.